When a distribution plot's channel holds nothing but zero, for example a channel through an interruption, the axis gets a tiny range with ticks in millionths. That is unreadable and misleading. The axis should instead span a sensible whole unit either side of zero, with round ticks.

RoundAxis widens a degenerate range, where hi minus lo is negligible, by room on each side. Today room is the larger of 1e-6 and 1% of |hi|. For a value like 230 that gives about 2.3, and the rounding then yields 226 to 234 with ticks of 2, which is fine. When the only value is zero, the 1% term vanishes and the 1e-6 floor wins. The axis then spans about ±1e-6 and the ticks come out in millionths.

Raising the floor in the max would also change small nonzero values, such as a lone 0.001, so I won't do that. Instead I'll special-case exactly zero: a room of 1.0 when hi is 0, and otherwise keep 1% of |hi|. A tiny nonzero single value then gets proportionally tiny room, which is probably acceptable. The existing test table gets a 0,0 case. With 6 ticks it should expect -1 to 1 with a step of 0.5, and the 230 case should stay as it is.